Each expression test suite (parser, operators, number, text, list and type functions) defines its own copy of the same case-row struct and the same table-checking loop. Keep one shared version in the common expression-test fixture so the suites stop repeating it and cannot drift apart.

Right now every suite built on ExprTest declares its own `Case` struct holding `text` and `expected`, plus a protected `Check` that runs each case through `Run` and does `EXPECT_EQ` with the expression streamed as the failure message. There are six identical copies. Some suites, like ParserTest, TextFunctionsTest, ListFunctionsTest and TypeFunctionsTest, exist only to hold that helper. NumberFunctionsTest and OperatorsTest also set up memory variables. Putting `Case` next to `Raised` in the shared test namespace, and `Check` on ExprTest beside `Run`, removes all of that. I keep the exact loop so every failure still names its expression.

I could have used a free function, but `Run` is a fixture member, so a member `Check` fits best. The suites need `using testing::Case;`. The helper-only subclasses become empty. The two with setup keep their setup and drop their `Check`. Existing tables stay the same, and passing them unchanged shows the refactor is right.